On a scaled display (for example 150% or 200%), the sunken bevel round each panel of the panel bar looks wrong. Its one-pixel edges come out smeared or half-empty instead of as crisp single lines. The bevels should look as sharp on scaled screens as they do at 100%, to match the rest of the window's drawing.

Today PanelBar::paintEvent draws each panel's bevel with QPainter::drawLine along the four edges of a rect one pixel outside panelRect(i). Mid is used for the top and left edges and Light for the bottom and right. With a cosmetic pen under a fractional device pixel ratio, a line at an integer logical coordinate lands on a boundary between device pixels and gets split across two of them. That is what leaves the bevel blurred or half filled. Filling one-logical-pixel-wide rects covers whole pixel rows and columns instead, so I use fillRect for each edge. The colours and which edge gets which stay the same.

The rects need care with QRect's inclusive bottom() and right(). A row at bevel.bottom() spanning bevel.width() reaches exactly to bevel.right(). A column at bevel.right() spanning bevel.height() reaches bevel.bottom(). The corner pixels overlap, and the later fill wins. I'm making the same switch in StringGrid's cell edges and grid lines so the two widgets agree. A test should render the bar at a device pixel ratio of 1.5 and check that the bevel rows are fully Mid or Light, with no blended pixels.